When the analyzer starts, the spectrogram colours do not yet match the colour scheme and contrast held in the saved settings. They only come right after the user changes one of them in the settings panel. The display should use the saved scheme and contrast from the first frame.

In CAnalyzerApp::InitInstance the app ignores SIGPIPE, creates the QApplication and installs the debug message handler. It then builds CAnalyzerDlg from Profile and the driver. Nothing at this point builds the colour lookup table. The settings panel probably rebuilds it only when the scheme or contrast changes, so at startup the table sits in its default or empty state until the user changes something. The fix is to call RebuildColorMap, from display/colour_map.h, once before the dialog is constructed, so the first paint already uses the table for the settings in force.

I put the call here rather than in the dialog constructor because the table probably lives as module state in the display code, and it should exist before any widget can draw. I still need to check that RebuildColorMap reads its scheme and contrast from Profile and that Profile is loaded by this point. A test should start the app with a non-default scheme and check that the first table matches it without any change in the panel.